The assembler's source reader and the platform regular-file reader each define their own identical RAII wrapper that closes a file descriptor. The two copies can drift apart, and any fix has to be made twice. There should be one shared descriptor-owning helper that both readers use, with no change in how files are opened, checked or closed.

Right now `read_source` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the result in a file-local `Descriptor` class. That class closes the fd in its destructor when the fd is non-negative, is non-copyable, and exposes `get()`. The platform regular-file code has the same class, character for character, in its anonymous namespace. The sensible home for one copy is the platform layer, as `platform::Descriptor` in its own header. The assembler already depends on platform code, so it can include that header instead of keeping a private copy.

Behaviour has to stay the same. The negative-fd case is still checked through `file.get() < 0` before `fstat`, and the destructor must still skip `close` for a failed open. The shared class should keep copy deleted, so no fd gets closed twice. Moving it out of the anonymous namespace means it now has external linkage. I'll check that nothing else in the platform namespace already uses the name. The existing read tests for both readers should keep passing: missing files, size limits, and descriptors closed after reads.